The search box filters what is typed as if every mode were keyword search. In file-name mode a trailing dot disappears, so "brief." loses its dot, and a mask such as "*.pdf" is probably mangled as well. In full-text mode a phrase like "Ihre Nebenkosten vom 1.3." gets changed too. The keyword list is also weak. Double-clicking an entry only appends the word with a space, can add the same keyword twice, and does not make it a search term. The filtering should apply in keyword mode only. Keywords picked from the list should become real, deduplicated terms that the search uses.

Today the input handling on the search box treats every mode alike. The current test pins this down: it is named for the dot disappearing in every mode, and it expects "brief." to become "brief" under the document-name option and under the text-content option. That rule fits keyword mode, where a term has no use for punctuation. It is wrong in the other two modes. A file-name pattern needs its dot, and a full-text phrase has to match the document exactly, so "1.3." must stay as typed.

The fix I want is to limit the filter to keyword mode and to let the other modes take the text unchanged. I could add exceptions for particular characters, such as keeping a dot when a star comes before it. But that guesses at what the user means, and any other punctuation in a phrase would still get mangled. Deciding by mode is simpler and easier to predict. The term bookkeeping has to follow the same rule: outside keyword mode `SuchTeil` should stay empty, so a file or text search never carries half-built keyword terms.

The keyword list double-click (`lstKeywordsAuswahl2`) has the same weakness. It currently appends the word with a space, so choosing KAUTION twice gives "KAUTION KAUTION", and `SuchKeyAnzahl` stays 0, so the choice is only text. In keyword mode a chosen entry should become a term, closed with the search's separator ";". A second choice of the same keyword should change nothing. If a term is still being typed when a keyword is chosen, that term should be completed first, which gives "miete;KAUTION;". This has to work whether the text was typed or put into the box with `setText`. I probably need to read the current box content at selection time and not rely only on state built up from key events. Outside keyword mode the list should keep its old behaviour and add words with a space, as a user would type them.

Edge cases I want covered in keyword mode: a trailing dot is still stripped, including after a non-ASCII word like "Gebühr."; a hyphen stays in "a-b"; umlauts pass through. Running a search with the chosen terms should close the list again. `chckMitListe` should be unchecked afterwards, with the list hidden and `picBox` visible. The order of the listed documents and the label text come from the existing search code, and I still need to check what that code produces.

On the file side, the name search then has to handle a typed mask. With "*.pdf" and the one-folder option off, it should find "Rechnung.pdf" and "Plan.pdf" in the subfolder and leave out "Rechnung.doc". Whether the name search treats "*" as a wildcard today still needs checking. If it does not, that is the second thing to fix.

For tests, I am replacing the every-mode dot test with one saying the filter applies only in keyword mode. It checks the pattern, "brief." and the full-text phrase staying intact, an empty `SuchTeil`, and the keyword-mode cases including "Gebühr.". A new test runs the "*.pdf" name search and compares the sorted hits. The keyword list test grows to three keywords, two of them attached to documents. It asserts the separator joining, deduplication, `SuchKeys` contents and count, the search result and its label, the list closing, completion of a typed or set pending term, and the space-joined behaviour in text mode.